The stream parsing tests have become long and repetitive. The status-line test is a column of near-identical EXPECT_EQ calls, and the multipart parser's expected output is a vector that the formatter spreads over thirteen lines, one short string per line. Across the test suite this kind of padding makes the tests hard to scan and bloats the files. I want the same cases checked with the same expected results, but written compactly, so each test reads as a table of inputs and outcomes. When a row fails, the report should still say which input it was.

Today TEST(StreamStatus, OnlyTheExactOkPlays) repeats EXPECT_EQ(classifyStatusLine(...), StreamStatus::...) eleven times. Each call spells out the enum qualifier. The cases cover the exact "200 OK" in both HTTP versions, a wrong-case "Ok" and a trailing space, both 401 wordings, "509" with and without its trailing space, "5090", "HTTP/2", and the empty line. In the multipart test, the expected vector is correct, but clang-format puts every element on its own line. Nothing is wrong with behaviour here. The aim is only to make the tests denser and easier to read, in line with similar tightening in the other test files.

For the status test, I turn the cases into an array of pairs of line and expected StreamStatus, then run one loop over it. With `using enum StreamStatus` the rows can say ok, other, unauthorized and tooMany without the qualifier. That needs C++20, which I believe the project already targets, but I should check the build flags. A loop has one drawback: a failure inside it would not show which row broke. So I stream the line into the assertion with `<< line`. The same trick is already used for `slice` in the multipart test. For the empty string, the message will simply be empty. The failed values still print, so that is acceptable.

I could have used a parameterised gtest (TEST_P) instead. That is heavier than these few cases justify, and it would spread one small check across fixtures and instantiation macros. A plain array with a loop keeps the test in one place. clang-format would reflow the rows one per line again and undo the point. So I wrap the table in clang-format off/on comments, and do the same for the multipart vector. In that vector I group the strings by part: the preamble with the first part, then the length-less part, then the last part. That way the layout mirrors the stream being cut.

The data itself stays as it is. All eleven status cases are kept with the same expectations. The expected vector holds the same thirteen strings in the same order. The loop over slice sizes 1, 2, 3, 7 and 1000 stays unchanged. I also have to make sure std::pair is available in the test file. It is probably pulled in through <utility> by other headers, but an explicit include would be safer.

Since this only restructures tests, the check is that the suite still passes unchanged. The tests should keep pinning down the existing behaviour: only the exact "OK" reason counts as ok, 509 is recognised with or without its trailing space, a four-digit code or HTTP/2 falls to other, and the parser gives the same lines and payloads however the input is sliced.